Every page of the PDF the tool writes is exactly as large as its image, in points. Nobody can ask for A4 or B5 paper, a custom paper size, margins, or a fixed orientation. Nobody can ask for a page that matches the scan's real size at its resolution either, so a 300 dpi A4 scan comes out as a large page. People binding scans into a printable book want a standard paper size with each image placed whole and centred. They also want clear usage errors, exit status 2, when paper, length, margin or orientation requests are malformed or contradict each other.

Today the command line parses output, compression, quiet, the text fields and the image list. Each image then becomes one page the size of its pixel dimensions. The usage text says so: "each page as large as its image". Nothing in Options describes paper, so the need is a new set of page options with their own parsing, validation and layout. The CLI tests need rows that pin the messages and the resulting page sizes.

The new surface is --pagesize (A4, B5, WIDTHxHEIGHT with units, and a ^T suffix to turn it across), --landscape, --portrait, --margin, --fit into|shrink and --use-resolution. The value-less switches fit beside the existing boolean handling through a small helper that returns a pointer to the right flag. The valued ones go through the existing "--name VALUE" path. I keep the raw arguments in a PageArguments and the resolved result in a PageSetup, so validation happens once after all options are read. That matters because many errors are about combinations: --landscape with --portrait, ^T with a fixed orientation, --margin or --use-resolution with or without a paper size.

Edge cases set the messages the tests look for. An unknown paper name like A5 and a garbled length like 1e3x9km both quote the offending text after "--pagesize". Paper must lie from 3pt to 14400pt. A margin may be at most a quarter of the paper's shorter side. For A4 that is 148.819pt, 52.5mm, so 53mm fails and the message gives both units. --fit accepts only into or shrink. Margin without paper says it "needs a paper size". All of these exit 2 like the other usage errors.

The ExitStatuses table gets one row per error, each matching a distinctive fragment of the message. A new PageOptions test binds a 40x20 and a 20x40 JPEG under four setups. It checks each file with qpdf and reads each page's size from pdfinfo. a4^T gives A4 across for both pages, and the lowercase form also checks that names are case-insensitive. B5 with margin 0 turns with each image, 728.504x515.905 then the reverse. 100mmx2in with --portrait turns that across paper upright to 144x283.465 for both. --use-resolution with no stored resolution falls back to one pixel per point, 40x20 and 20x40. The exact pdfinfo strings, including the "(A4)" label, pin the arithmetic down to the rounding.